On Wayland, the table's message boxes come up with a frame that Qt draws itself. That frame carries minimise and maximise buttons, which make no sense on a dialog. Boxes should show without a frame there, the same way the table window already does, so they match it and lose the pointless controls.

Right now `ask` builds a QMessageBox with no icon, the application display name as title, and the given buttons. It widens the box to fit the title, sets Ok as the default button, and paints it in the table's colours. Nothing checks the platform. On Wayland the decoration is client-side, so Qt draws its own frame with minimise and maximise buttons. The table avoids this by being frameless on that platform. I want the box to follow the same rule: when `QGuiApplication::platformName()` starts with "wayland", I OR `Qt::FramelessWindowHint` into the box's existing window flags. The test is on the prefix, not on one exact name, so any Wayland variant of the platform name matches. Other platforms keep their native frame unchanged. I set the flag before `widenForTitle` runs. That function's sizing may depend on the title bar, and with no frame there is probably no title shown, so it is worth a look to see whether widening still makes sense there.

The Wayland test should open a box through `QtMessageBoxes().inform` on the table and find it as the active modal widget from a timer. It should check that the frameless flag is set and that `frameGeometry()` equals `geometry()`, which shows no frame is drawn, and then close the box.